The thread and run-gate classes still report yes/no answers through the Windows BOOL integer type. Nearby code such as the decode-ahead worker and the package reader is moving to plain C++ bool. This header should follow, so that every flag and predicate in this layer has one true/false type. That keeps comparisons and assignments across the code consistent and portable beyond Windows.

CRunGate keeps m_held and m_stop as BOOL, and Stopping and StopRequested return BOOL. CThread stores m_started as BOOL, and Start, Launch and Running return BOOL. The header already has a non-Windows path, since the HANDLE member sits behind _WIN32, so BOOL here ties portable code to a Windows typedef. CDecodeAhead::Active returns m_thread.Running() and CDecodeAhead::Start returns m_thread.Start(...). Once those become bool, a BOOL-returning CThread would mean a silent int-to-bool narrowing at each call. I could add a local BOOL typedef for the non-Windows build instead, but that keeps the int type on both platforms, so the cleaner move is to change the declarations to bool and write the comments as True/False.

This is only the header. The definitions of Start, Launch, Stopping and StopRequested, and the constructors that set m_held, m_stop and m_started, probably assign TRUE/FALSE and need a look so their signatures match. The Windows Entry routine returning DWORD stays as it is. Every caller that stores these results in a BOOL local, or compares them with TRUE, needs checking too. A test should pin down that Start returns false when no thread can be made, and that StopRequested returns true after Stop even while the gate is held.